Logging a line to the file costs too much when only one thread logs, which is the common case. Every line must reach the kernel before `log` returns, and several threads still need to share one write. Today, though, a lone thread pays on every line for coordination it never uses: a second lock around the line queue, counting itself in and out of the logger, spin-waits for threads that never come, and taking its line back out afterwards. The single-thread per-line cost should come down to near the unavoidable minimum, without losing the group commit under contention or the durability guarantee. The benchmark should also be able to run one writer alone under a profiler.

Today a line runs through three separate pieces of synchronisation. `line_lock` calls `arrive`, which bumps `_arriving` and spins up to `kLockSpins` while the logger's `critical_section` is held. It then takes `_cs`, and `end_line` takes `_queueLock`, a spin lock, to push the line and number it. After `_cs` is released, `depart` decrements `_arriving`. `commit_own` then takes the file lock, takes `_queueLock` again to swap the queue into `_batch`, and may spin `kGatherSpins` for lines on their way or `kLingerSpins` for threads coming back. The `_lastBatch` and `_lastWriter` bookkeeping serves those heuristics. A thread alone pays for all of it on every line.

The root of the waste is that the logger's lock and the writer's queue lock are two locks guarding what is really one critical section, and the arrival counter is a third structure that only approximates who is on the way. I want one lock for all of it. The writer owns a gate, and the logger takes it through `gate()` as `logger_lock`. The gate itself knows whether other threads are waiting to pass through it. Then the queue needs no lock of its own, because `end_line` already runs under the gate, and `_queueLock`, `_arriving`, `arrive` and `depart` all go away.

With that in place, a thread that has just queued its line and still holds the gate can ask two cheap questions: is anyone else arriving, and is the file free? If the answers are no and yes, `claim_own` takes the file lock and the queue right there, and `commit_own` writes them after the gate is released. That is two atomic operations for the gate and two for the file. I considered keeping the old post-lock collection and only trimming spins, but any design that lets go of the gate before taking the queue has to take some lock again to get it. Claiming under the gate avoids that. When others are arriving, and only when `_spin` says the machine has several processors, the thread does not claim. The last thread through then writes everyone's lines in one gathered write. That last one is found by the gate's knowledge of arrivals rather than by `kGatherSpins`, so the gather and linger spins give way to a single `kQuietSpins` wait before a queued thread writes its own line.

The lock order has to be fixed and stated: the gate before the file, and no thread waits for the gate while it owns the file. `claim_own` only tries the file lock, never blocks on it under the gate. `write_taken` runs without the gate, stores `_batchLast` into `_written` and lets the file go. `commit_own` must follow `claim_own` either way, and the `claimed` flag in the thread slot tells it which path to take. The old `nesting` count protected a thread that logs from inside the logger, such as a settings report or a callback. How the gate handles re-entry still needs a look so that this case does not deadlock.

Other code has to follow. The logger destructor, `flush` and the rest switch from `_cs` to the gate. `log` for narrow strings can simply convert and call the wide `log`, so the claim lives in one place. Rotation, flushing and closing keep draining under the lock, so queued lines still belong to the open file.

Tests should pin down the contract rather than timings. Every line must be in the file when `log` returns, for one thread and for many. A thread must never end up waiting on a line nobody writes, including when a claimer's write fails and the error reaches only that thread. Rotation and close under contention must lose nothing. Logging from a callback must not hang. For cost, the benchmark gains `--only=<writer>:<threads>` so a profiler or system-call count sees one writer alone.